Callers of the design's cutting engine have to know its internal steps today. After cutting or recomputing, tiers stay stale until someone remembers to group them. Point merging and tier grouping are exposed as if they were ordinary operations. Some whole-design commands, such as cutting a facet group, importing an .asc file or scaling angles, leave the recompute to the caller. The design should keep itself consistent instead: each public operation should leave the stone computed and its tiers current. The engine's internal steps should not be part of the public interface, though tests and benchmarks still need to exercise them.

Right now TGem exposes FindOrAddPoint and GroupTiers publicly. Many call sites follow the same pattern: the design builders and the octagon stone helper call Recompute and then GroupTiers by hand, and the highlight and tier tests and the JSON print tool call GroupTiers by hand. The header comments on ImportAsc and ScaleAngles also say that the caller recomputes. That makes it easy to end up with a stone whose geometry and tiers disagree, and every new caller has to learn the ritual.

I want the public operations to finish the job themselves. CutFacetGroup, DeleteFacets, ImportAsc and ScaleAngles should each leave the stone recomputed with tiers grouped, and their comments should say so. FindOrAddPoint and GroupTiers move into the private section. Only the import and the preform cut many groups in a row, so for them I'll keep a private PlaceFacetGroup that places the planes without the recompute, plus private helpers for the import's per-record cuts. I could keep the methods public and just document the order, but that is the status quo that already fails. Tests and the GroupTiers benchmark still need the internals, so a small test-support header will reach them, probably as a friend of TGem. Then the redundant GroupTiers calls in the tests, builders and print tool can go. I still need to check that a loaded design gets its tiers, since PrintDesign will rely on that.

Recomputing on every cut changes what some tests can build. The CutFacetGroup range-error test stacks 20 groups of 96 facets on one plane. Recomputed, those 1920 facets would form one tier, more than a tier holds, so that setup must place planes only. Its clean-up then deletes down to 96 facets and should find edges, because DeleteFacets recomputes. Two other setups also place planes only: the engine-equivalence table-overflow case, where fast and reference recompute must each see the raw 240 girdle facets, and the UI seam test that builds MaxTiers+10 groups before its whole-design command.

The tests should pin down three things. Tiers are already correct after RoundBrilliantCrown with no explicit grouping: six tiers, and a girdle cut twice ends in one tier of 8 members shared by facets 1 and 9. Point merging, reached through the probe, keeps the first point and adds a new one beyond 0.9. Overflowing the point table is still a RangeError that leaves the design usable.